Two protocol test fixtures each build the client service database (KORVANTIS_KLIENT.FDB) by hand before the program starts: they create the schema, open it as SYSDBA, insert web account rows and commit. The copies have already drifted in how they number the rows. The test folder helper should offer one way to prepare this database with a given list of accounts.

The mobile protocol test and the dispatcher-side fixture each hold a copy of the same block. It builds a DatabaseLogin of SYSDBA/masterkey, calls CreateServiceDatabase on the folder's KORVANTIS_KLIENT.FDB with a no-op callback, and inserts TABLE_KLIENT rows. The first copy inserts a literal row with NP 1 and a doubled quote to escape 'pa''ss'. The second uses a bound code and computes NP as SELECT COUNT(*) + 1. Both need the attachment to close before the program starts, because the embedded engine lets only one process open a file.

I will add a const method to ServiceFolder that takes a list of code/password pairs. It creates the database and inserts each account with bound parameters, numbering NP 1, 2, 3 by a local counter. Each row gets '-' for the ban column, so no account is banned. The method commits, and the attachment closes on return. Because the values are bound, the password with the apostrophe can be passed as plain text. Both fixtures then call the method, and their service_schema includes move into the folder's source. The existing tests must still log in as 00102 with "pa'ss" and as the three "pw" accounts.